Several test files each carry their own hand-written loop that walks a recordset and joins field values into text so rows can be compared. The loops disagree on details. Some format numbers through SqlNum, some use toString, and one builds lists of doubles. This makes the assertions noisy, hard to read and easy to get subtly wrong. The ScenarioStore check of Powers grouped by point and kind should compare query rows as plain space-joined strings through the same shared helper the other tests use.

In OpenedFileRebuildsTheScheme the test runs a GROUP BY query over Powers joined to Points, aliasing the columns N, K, C, F and L. It then iterates the Recordset by hand, pulls each aliased field through SqlNum, joins them with spaces, and compares the result against three expected strings. The aliases exist only so the loop can ask for fields by name. The loop itself is the same boilerplate that other tests repeat with small variations. The crosstab test has its own static text() helper, rowsOf in another fixture does it again, and the load dialog test turns rows into QList<double>.

I'm moving all of these onto a shared test::rows(db, sql) that returns each row as a space-joined string in column order. This test then passes the query straight to it. The aliases go away because rows are read by position. The expected list "1 2 12 1 4", "2 4 12 1 4", "3 5 9 5 7" stays as it is.

One thing needs a look. The old loop formatted every value with SqlNum, so the shared helper must format numbers the same way, for example dropping a trailing ".0" on integer counts and IDs. Otherwise the expectations would change. The crosstab helper printed null as "-", and the crosstab expectations still contain "-", so the shared helper must keep that too. I could write a local lambda here instead, but that would keep the duplication this work is meant to remove. What the test pins down is unchanged: per point, the kind entered, 12/12/9 rows, and the PowerID ranges 1–4, 1–4 and 5–7. Only the way the result is read changes.